The red dot that marks a regional public holiday sits at the far left edge of its day cell. There it reads as belonging to the number in the cell to its left as much as to its own day. The dot should sit just before the top of its own day number, clearly nearer to that number than to its neighbour, so a glance links mark and day.

Today DrawRegionMark puts a square of max(2, lineHeight / 6) at cell.left + 1, vertically centred in the line. DrawDayNumbers draws the number right-aligned with DT_RIGHT, so a one- or two-digit number ends at the cell's right edge. The number in the cell to the left also ends at that shared edge. A dot at the very left of the cell is therefore only a pixel from the neighbour's last digit and far from its own number, especially for single-digit days. The fix is to anchor the dot to the number, not to the cell. I take a digit as a third of cellWidth, since "000" fills the cell. I pass the day into DrawRegionMark so it knows whether there are one or two digits. The dot's right edge goes at cell.right minus that many thirds, minus one pixel of gap. I put it near the top (cell.top + 2) so it sits beside the top of the digits, and shrink it to lineHeight / 7.

Measuring text extents with the DC would be exact, but the fixed one-third width follows from the layout's own sizing and stays cheap. The dot still lands inside the cell for two-digit days. The test needs updating. It should check that the mark lies inside the cell, ends before the number's ink, and stays within the number's vertical ink span. It should also check that the gap to its own number is smaller than the gap to the cell's left edge. That last check replaces the old one that kept the first pixel column free.